Screenshots have two problems. When the disk runs out of room partway through writing a picture, the truncated PNG stays in the pictures directory, even though the player is told the screenshot was not saved. Also, if the user's XDG user-dirs settings path is a FIFO, or points at some other file that never ends, the game blocks or reads forever when it looks for the pictures directory. A failed save should leave no broken file and should still say why. A settings file that cannot be read sensibly should count as absent, so screenshots go to the current directory at once.

Today save_screenshot hands the path straight to stbi_write_png. It clears errno first and, if the call fails, reports strerror(errno) or "the file could not be written". stb opens the file and writes to it itself, so when a write fails midway the partial file stays on disk and I cannot clean it up. pictures_dir opens the user-dirs path with a std::ifstream. On a FIFO with no writer that open blocks, and on a very large file getline keeps going.

For the picture, I will encode to memory with stbi_write_png_to_func, using a small callback that appends to a std::string. Then a local helper writes the whole buffer. The helper opens the file with fopen "wb", does one fwrite, and checks both the byte count and fclose, because a full disk can show up only when the file is flushed at close. If either check fails, it removes the path and returns the reason. I keep the errno from the write separate so that the error from fclose cannot overwrite it, and I fall back to the old "the file could not be written" text when errno is zero. A failed encode gets its own message. Note_screenshot and note_screenshot_failed are called as before. Writing through stb's own file path instead would leave me no way to see a short write.

For the settings, I will use the project's read_file with a 64 KiB cap and parse the result through an istringstream, so the parsing loop stays the same. I still need to check that read_file returns without waiting on a FIFO and fails on oversized files, leaving the text empty. I ignore its reason string, because a missing or odd file already means ".".

Tests should cover three cases. First, a FIFO passed to pictures_dir gives "." immediately. Second, with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, F12 reports "not saved" and leaves the target directory empty. Third, the normal and /proc cases behave as they did before.